Many of our unit tests grab what the code under test prints to stdout or stderr by calling GoogleTest's ::testing::internal::CaptureStdout and GetCapturedStdout, plus the stderr versions, directly. That API lives in an internal namespace, is not a supported interface, and may change or disappear between GoogleTest releases. Each test suite that checks printed reports is tied to it. I want all these tests to capture output through one shared helper in our own test support code. The tests must keep checking the same printed text, so that a future GoogleTest change touches only one place.

Today every test that checks a printed report starts capture with ::testing::internal::CaptureStdout, runs the code under test, and reads the text back with GetCapturedStdout. The matrix action tests do this for DiveFront's "(matrixFill) cannot read ./Acts/DiveFront.txt" message and for the one-report-per-file rule. The same pattern shows up in the sine and recorded action tests, the dispatcher, the role dispatch, LogUnit, the talk decoder, the actions builders and CheckOptions. CheckOptions also captures stderr. Some tests capture only to keep output quiet and throw the result away, as LogUnit does after Init(2). Some capture across a whole loop and expect an empty string at the end.

The issue is the dependency, not the behaviour. The internal namespace gives no stability guarantee, and the calls are scattered across many files. If GoogleTest renames or removes those functions, every suite breaks together. A small header, support/Capture.h, next to the existing support/ScratchDir.h, gives one seam. It exposes tovra_test::captureStdout, capturedStdout, captureStderr and capturedStderr. They can forward to the GoogleTest calls for now, or later be replaced with a fd/dup2-based capture, without touching any test.

I considered a RAII capture object, but the tests start capture and read it back at points that do not line up with a scope. In SmallTablesPlayTheirTimeLine, capture spans an ASSERT loop and a while loop before the final check. In MissingFileEndsAtOnceAndIsReportedOnce, the text is read mid-test and the test then goes on to write the file. A pair of free functions that mirror the existing start/read pairing lets every call site swap one for one, so I can be confident the semantics stay the same.

Some edge cases need care. Read-back must stop the capture, because GetCapturedStdout does that today. Tests that read the result and ignore it, as in LogUnit, rely on this, or later output would keep being captured. Capture must also not be nested. In CheckOptions stdout and stderr are captured together and read separately, so the two streams have to stay independent. An ASSERT that fails in the middle of a capture, as in the SmallTablesPlayTheirTimeLine loop, leaves capture active. That is how it behaves today, and I'm not changing it here. Other test files that still call the internal API need a grep so none are missed.

No new test logic is needed. The existing expectations are the check: the exact strings such as "(matrixFill) cannot read ./Acts/DiveFront.txt\n", "calculateVel Error", "Role Error\nRole Error\n", "0\n1\n", and the empty-output checks must still pass through the helper. The stderr path in CheckOptions checks the second stream. The helper header must be on the include path of every test target that uses it.